Several source files drift from the project's clang-format style, so running the formatter turns up noise in unrelated changes. Examples are overlong lines, brace-init lists with no space before the brace, empty function bodies written as `{}`, and unsorted includes. The tree should be brought into line with the formatter so that future reviews show only real edits. Behaviour must not change.

The LZH member builder has a few formatting problems. The forwarding overload writes `LzhMemberOptions{}` with no space before the brace. The full overload's signature runs past the column limit, and so does the declaration of `coded` with its `EncodeLhWindow` call. The header declaration has the same long signature. The formatter's output is known: it wraps the parameter list onto a continuation line, breaks before the `=` in long initialisers, and puts a space between a type and its brace-init list. I apply exactly that output rather than hand-tuning the layout, because anything else would be undone on the next format run.

This is whitespace only. The CRC, the window-bits choice of method, the store decision and the sizes all stay the same. The same pass touches the header, the archiver-library tests, the backup-item test stub and the arc wrapper, where `<exception>` and `<memory>` get reordered. No new test is needed. The existing archive round-trip tests should keep passing unchanged, and running the formatter again afterwards should change nothing.